The graph container gives no way to ask which edges touch a given vertex, whether they leave it or enter it. Callers that need this, for example to find the edges affected by removing a node, have to walk the raw edge lists themselves. The graph should return those edge identifiers directly, in a predictable order, for a vertex given either by index or by value.

The graph holds edges_ as one list of records per source index. Each record carries a target v and a weight with an id. Today there are counting helpers and edgeExists, but nothing that gathers the ids of the edges touching a vertex. To keep the order predictable, I'll visit the lists in index order and the records within each list in order, which should match what edgeList() yields. A record is taken when its source index j equals i or its target equals i. A self-loop then gives one id, not two, because both tests sit in a single condition.

The overload that takes a vertex by value goes through indexOfVertex. If the vertex is unknown it returns an empty vector rather than throwing, so callers such as a node-removal path in the typed graph can call it freely. A test should cover outgoing plus incoming ids in list order, a self-loop counted once, an isolated vertex, and an unknown vertex.